The page setup a sheet keeps covers only part of what the 页面设置 dialog offers. There is nowhere to record fit-to-N-pages, print quality, the first page number, header and footer margins, centring, the side sections of headers and footers, title columns, the 工作表 tab's options, or column page breaks. There is also no record of what 打印 printed. Tasks about these settings therefore cannot be checked.

PageSetup currently holds printArea, titleRows, the manual row breaks and the fields above them, and it is compared with a defaulted operator==. The dialog offers much more. I add every remaining control with a default that means "untouched": fitWide and fitTall stay 0 when scaling is by percentage, and a side left empty in the dialog also stays 0. Quality defaults to 600. firstPage uses 0 for 自动. Comments and errors are empty for the dialog's defaults, and overThenDown is false because 先列后行 is the default order. Since operator== stays defaulted, the new fields join the comparison automatically. Code that treats "page differs from PageSetup{}" as "the page was set up" will then pick them up too. The break drawing in the sheet view does that.

A small fits() helper is needed because fit mode changes how breaks behave: the view draws a manual row break as automatic when fits() is true. Column breaks need their own set, separate from the row breaks. The printed string goes on Worksheet, not on PageSetup, because printing is a step and not a setting, so it should not make a sheet look set up. facts() has to report each new field only when it differs from the default. Tests should pin down, for example, "page N fit" as "WxT", "colbreaks" as column names, and "print N" appearing only after printing.